The single-match and team result dialogs start out half-wired. They are built with only a prompter, and the clock, database, recorder, plan and twin buttons are attached later through separate setter calls. The plan also has to be told about the team modes by poking a field on the single-match modes. Every fixture and the program repeat this wiring slightly differently, and the team dialog in some fixtures never gets a clock or recorder at all. I want each dialog to get everything it needs when it is created, with single and team dialogs sharing one set of dependencies. The plan should reach both kinds of match through a single entry point, so a dialog can never be used before it is wired.

In this recording fixture, `Tergebnis` and `Tergebnis_team` are built with just the prompter. The constructor then fills a `TergebnisLinks` with clock, database, the plan modes, the twin buttons and the recorder, and hands it over with `setLinks`. The team dialog gets only its twin. `links.dialogs` points at `modes`, and `modes.team = &teamModes` is set by hand so that team matches reach the team modes. The team modes fixture wires its dialog with yet another set of lambdas (`matchCalled`, `matchStarted`, `rebuildStates`). So the same dependencies are assembled three ways, and whatever a fixture forgets to set stays empty without any complaint.

I am moving the fixture to the construction-time form. Both dialogs take one shared link bundle with prompter, clock, database, plan, recorder and a sheet writer, for which the tests use a fake `WrittenSheets`. I build that bundle in a small member function on the fixture so both dialogs are guaranteed to see the same things. The plan now talks to a router built from `spielplaene`, `modes` and `teamModes`, so the `modes.team` assignment goes away. The program side gets the same shape: it creates the recorder and the umpire sheet printer before `Tergebnis` and passes them in directly.

Member order now carries real weight. The dialogs are initialised from `dialogLinks()`, which reads `prompter`, `clock`, `spielplaene`, `recorder` and `sheets`. All of these must therefore be declared above `ergebnis` and `ergebnisTeam`, so I move the dialogs below `recorder` and add `sheets` just before them. `modes`, `teamModes` and the router come after the dialogs because they refer to them. The database lambda only captures `this` and reads `tdb` when called, so it does not depend on order.

The twin buttons are the one thing that cannot go into the constructor. Each dialog points at the other's `next`/`next1`, and the second dialog does not exist while the first is being built. I keep that as an explicit step after `attach` and make it symmetric: the team dialog gets the single dialog's buttons and the single dialog gets the team dialog's, instead of the single side being hidden inside the old links struct. The other two fixtures need the same restructuring. The team modes test should then call `spielaufrufen1` through the router rather than through `modes`, so it exercises the same path the plan uses.

One test builds its "offered" list from the ok caption plus the match number shown on the dialog. It reads `snr->text()`, which ties the test to a particular widget. With the dialog reorganised, I would rather ask the dialog for its match number directly, formatted with `QString::number`. The expected strings stay the same, so the test still checks which matches were offered, in order, before each one is cancelled. The existing recording tests should keep passing unchanged. That is the real check that the router sends single matches to `modes` and team matches to `teamModes`, and that the recorder reached through the dialog is the fixture's own.